When the saver dims the screens through their gamma ramps and the process ends without running its destructor (a crash, a kill, a lost connection), the displays stay dark or half-dimmed until the user resets them by hand. The original ramps of every CRTC should come back even if the fade's owner dies mid-fade.

Today the fade reads each CRTC's red, green and blue ramps into a private Crtc struct when it is made. It scales them in setBrightness and writes them back in its destructor with setBrightness(1.0) and a synchronize. That restore depends on the destructor running, so an abnormal exit leaves the server holding the scaled ramps. I want something set up when the fade starts that still holds the saved ramps and can put them back if we never get to the destructor. GammaRescue::arm takes the display string and the saved CRTCs. It probably works apart from our own connection, so it should not depend on that connection staying usable. It needs the same record the fade keeps, so the struct moves out to a shared place, and its id field, now named crtc, changes at the XRRSetCrtcGamma call.

Some edge cases. With no CRTCs found there is nothing to restore, so I arm nothing. On a normal exit the destructor first cancels the timer, restores full brightness and synchronizes. Only then does it reset the rescue, so the ramps are back before the rescue stops watching. A test should dim a screen, end the fading process without its destructor, and check that the ramps match what was read at the start. It should also check that a normal teardown leaves them unchanged.